Two things are missing from play. First, the tool buttons on the game panel (swap, undo, shift, shuffle, quick save, menu) give no hint of what they do or which key they use. Resting the pointer on one for a moment during play should bring up a small tip beside the pointer, and the tip should go away once the pointer leaves. Second, after losing a level the game-over window only lets the player go on, so a lost run can never reach the high scores. The player should be able to end the game there and get the closing window with the score so far and a place to enter a name, worded for a loss rather than a win.

Today the only way to reach the closing window is the handler that runs after the last level is won. It sets Game.GameState to gsGameFinished, writes Game.Score into WGameFinished_LYourScoreCount, closes all windows, shows WGameFinished, and then shows or hides the four score and name controls depending on whether the mode is gmNoLose. The game-over window has WGameOver_BOk and nothing that leads to the closing window. A lost game therefore never gets the chance to enter the high scores.

I want a game-over path that does the same steps, so I am moving them out of the win handler into one method that takes a won flag. The win handler calls it with true, and a new WGameOver_BEndGame_MouseUp handler calls it with false. The only difference is the wording: WGameFinished_LTitle and WGameFinished_LText show for a win, and controls with the same names plus "Lost" show for a loss. I could copy the block into the new handler, but two copies would drift, and the gmNoLose rule has to stay identical in both. The window definitions still need a look: the Lost labels and the new BEndGame button have to exist there. The name has to be added to the script test's handler set. The existing code writes "visible" in lowercase, and I will write "Visible" to match ShowModePanelRows. I still need to check that SetProperty ignores case.

For the tool tips I add an UpdateToolTip(now) method and call it every frame from AdvanceGame. It only looks for a button while Game.GameState is gsGamePlay and WGame is the top window. It checks each of the six WGame_B buttons with ControlBounds against Game.PointerX and Game.PointerY, with the edges counting as inside. Three members hold the state: the button under the pointer, the time the pointer arrived there, and whether the tip is showing. When the button under the pointer changes, any tip that is up is hidden and the timer starts again. Once the pointer has stayed on the same button for ToolTipDelay, which is 600, the hint named WGame_HTool plus the tool name is shown at the pointer. Those hint objects also have to exist in the window file.

The ordinary ShowHint call queues one hint behind another that is already showing. A tip must appear at once and must not hold up the hints that take turns. So the interface gets ShowToolTip and HideToolTip, and TNyxGameInterface keeps the name of the current tip and leaves it out of ShownHintBeside. TEmptyInterface only needs empty versions of both. When play stops or another window comes to the top, no button is found under the pointer. That counts as a change, so a standing tip is hidden. The elapsed time is an unsigned subtraction, so it still comes out right if the clock wraps.

Tests should check that a tip appears at 600 and not before, that it disappears when the pointer moves off the button, and that it never shows outside gsGamePlay. They should also check that ending from the game-over window shows the Lost labels and hides the won ones, that it carries the current score, and that the score and name controls stay hidden in gmNoLose.